Drift correction gives clips that still land slightly wrong. Today it treats each track as a single clock across the whole run, even when the run holds separate shoots. A busy shoot can hide or distort the drift of another. The drift is measured only on coarse analysis features, so corrected clips start a little off. The report keeps the engine's first drift estimate. Clips that are not corrected are not moved to stay consistent with the corrected clips around them. I want drift judged per shoot, measured precisely on the audio, reported as measured, and every synced clip landing where its sound actually matches.

Right now `plan_drift_correction` builds its graph over tracks. Each track gets a clock from a spanning forest of longest overlaps, and the target clock is the one that most matched duration agrees with. Each off-target clip is fitted against the single longest overlapping clip on the target clock. The groups in the sync result are ignored, so one device recording in two separate shoots is treated as one clock. Its overlaps in one shoot decide its drift in the other. All fitting goes through `fit` on the feature frames, which only resolves to feature resolution. The function returns a bare list of corrections, so the caller has nothing better to report than the engine's estimate.

I'll make the graph nodes (group, track) pairs. Only nodes of the same group get linked, and only clips with a group count as placed. Each tree's target clock is chosen as before. I also pick a reference node: the heaviest node that agrees with the target clock. The drift of each off-target node is then reported against that reference's track. Reports are keyed by track, and the first node found for a track wins. That matches the other side, where `measure_drift` in the engine also moves to per-group references. The plan becomes a struct holding the corrections, those per-track drifts and a flag per clip saying whether it sits on a reference node. The caller replaces `result.drift` with the planned drifts before writing the report.

For precision I pass in a sample reader, a callback that returns a clip's 8 kHz samples or null. `measured` keeps the feature fit as a gate. After that, when both clips can be read, it refines intercept and ppm on the audio through `synccore::drift::refine`, which I still need to check or add. With no reader, an unreadable clip, or a failed refine, it falls back to the feature numbers. The reader caches only a few clips, so I limit each corrected clip to a handful of partners, ordered by overlap length. The first accepted fit sets the ppm and start. Every accepted fit is kept as a (partner clip, start) pair. A fit that disagrees by `same_clock_ppm` or more with the node drift, or with the first accepted fit's drift once there is one, is dropped. With none accepted, the mid-clip fallback stays as it was.

The remaining gap is consistency. A corrected clip's new start says nothing about the uncorrected clips the engine placed relative to it. Rather than rerun the engine, I add a pass that starts from anchored clips, longest first. It walks the accepted matches, strongest first, and carries each reached clip's position as a start plus a stretch factor. A partner of a corrected clip goes where their fit puts it. A corrected clip is placed from a partner that has already been reached. Failing that, its sound at the middle of the overlap is aligned with the clip it came from. A patient first pass lets a corrected clip wait for one of its partners while other links can still grow.

For edge cases: clips without audio, without an offset, or without a group are skipped. Links to unsynced clips are ignored. The output lists only clips that are corrected or whose start changes.

Tests should pin down several things. Two groups sharing a track with different clock behaviour must each get their own reference and drift. Supplying samples must change the fit compared with features alone. An uncorrected partner must land at the fitted offset. Corrected clips must measure small start and end landing errors against planted truth.